The parameter value dialog and the code that drives it still carry meaningless designer names. The dialog class is TForm2. Its controls are Button1, Edit1 and ComboBox1 through ComboBox6, and the double-click entry point is TreeList1DblClick. Someone reading ParamEditor cannot tell which combo box edits which parameter kind without cross-checking the dialog's construction. I want the dialog, its controls and the edit entry point renamed to say what they are: the value edit, the on/off, language, message-type, engine-type, access-level and test-start-mode combos, and the set button. Behaviour must stay exactly the same.

Right now ParamEditor holds a reference to a TForm2. editorForKind maps the parameter kind codes to its controls: Number and Temperature go to Edit1, and OnOff, Language, MessageType, EngineType, AccessLevel and TestStartMode go to ComboBox1 through ComboBox6 in that order. TreeList1DblClick reads the row's kind, fills either the matching combo or Edit1, shows only that editor and runs the dialog. It then reads the text back from the combo or from Edit1 and checks it with CheckChosenOption or CheckTypedValue. Nothing there is wrong. The only problem is that every name describes where the widget sits in a form designer, not what it does.

I'll rename the class to ParamValueDialog and give each member a name taken from the kind it serves: valueEdit, onOffCombo, languageCombo, messageTypeCombo, engineTypeCombo, accessLevelCombo, testStartModeCombo and setButton. The order in editorForKind stays as it is, so the kind-to-widget mapping can't move. I could put the mapping inside the dialog, but that would change structure in what should be a pure rename. I'd rather keep it in ParamEditor and just make it readable. TreeList1DblClick becomes editChosenParam, which says what happens instead of which event fires it. The dialog's own Button1Click and FormActivate are being folded into focusValueEdit, and that part needs care so the focus behaviour doesn't change.

The rename reaches well beyond this file. The ParamEditor header needs the forward declaration, the ExecHook signature, the constructor, the member and the comment on editorForKind updated. The dialog header moves to a new file name, so every include of config/ui/TForm2.h has to change. The param-tree tests use TForm2 in doubleClick, visibleEditors and their exec hooks. The operations tests also call the main window's forwarding method, so that wrapper gets renamed to editChosenParam too. I should grep for any string uses of the old names, such as the object names in the design-controls data rows, because those may be compared against objectName() and need to stay consistent.

No test has to change its logic. The existing param-tree and operations suites should pass exactly as they do now with only the identifiers updated. That is the check that the rename kept behaviour identical, including the preset text, the visible editors and the dialog placement they already record.